When a case in one of our table-driven tests fails, gtest only reports the assertion line. It does not say which row of the case table broke. Some loops stream a field after the assertion, and others report nothing extra. Every failure from these loops should name the failing row, so triage does not mean re-reading the whole table.

In ContractorsTest.FilterTextsAndCounts the loop runs over a local `cases` array and checks `recordFilter`, `filterText` and the other expectations for each row. If a comparison fails, the message shows expected and actual QStrings but not which Kind/archive row produced them. Several rows differ only in `kind` or `archive`, so the output is hard to map back to the table. The same pattern appears in many suites. Some append `<< c.inn` or `<< c.name`, some append nothing. That is inconsistent, and a few of those fields are not unique per row anyway.

Rather than adding streamed context to every EXPECT, I'll add one SCOPED_TRACE at the top of each loop body. It covers every assertion inside, including ASSERTs. The label comes from a shared helper, `rowOf(cases, c)`, in a test support header. It probably derives the row's position from the element's address within the array, and a range-for over the array itself supplies that address. Where the loop body is a single statement without braces, it needs braces so the trace stays in scope. The existing `<<` extras can stay. The helper's output format should probably be pinned by its own test.